Several source and test files have lines far longer than the rest of the project. Examples are the show/hide hotkey warning connection in the application constructor, the untrusted-launcher question, and a number of test calls. These lines run well past the project's column width and are awkward to read and review side by side. Reflow them to fit the usual width, following the project's formatting style, without changing any behaviour, message text or test expectations.

In the Application constructor, the lambda connected to DesktopKeys::showHideKeyTaken sits on one very long line. Inside it, a QTimer::singleShot wraps a QStringLiteral warning whose first line alone exceeds the width. The same kind of overflow shows up in the launcher trust question, in shortenedForQuestion's ternary, and in several test assertions and append calls. Nothing is broken at runtime. This is a formatting debt, probably left over because the formatter was not run over these files.

I'll apply the formatter's layout by hand, the way it would lay the code out itself. The connect call gets its arguments on their own lines. The lambda body is indented under it. The long Chinese literal is split into adjacent string pieces inside QStringLiteral, which the compiler concatenates, so the text reaching showNotice is byte-for-byte the same. The split has to fall between pieces and never inside a "\n" escape. The "%1" placeholder must stay intact so that .arg(hotkeyText(key)) still substitutes the key. The deferral through singleShot(0, …) and the YesNo/Warning handling that calls m_desktopMenu->chooseShowHideKey() must stay untouched. I'll also sort the include block in the screenshot test alphabetically, as the formatter expects.

Since behaviour must not move, the existing tests are the check. The screenshot test emits showHideKeyTaken with Ctrl+Alt+Space and captures the notice, so its saved image should come out identical. The untrusted-launcher tests already check the question text, the elided details and the trust flow. They should pass unchanged, which confirms the reflowed launcher question text is identical.